The export desk behind the serve endpoints is still tied to the old glTF-only writer interface. It takes glTF options and sorts failures by matching error strings. It should use the shared write options and the exporters' structured errors, so that cancellation, out-of-memory and other failures are told apart reliably.

Today ExportDesk's glb and price take exporter::GltfOptions. refuse_failed_export receives a plain std::string and asks exporter::was_cancelled and exporter::ran_out_of_memory to recognise the failure from its text. The exporters now share a format-neutral options type in export/write_options.h and report failures as ramulon::Error with a kind. So the header has to follow: it swaps the include, takes WriteOptions in glb and price, and makes refuse_failed_export take a const ramulon::Error&, which needs common/error.h.

I could keep the string form and just unpack error.message at each call site. But then cancellation and memory detection would still depend on wording. Matching on error.kind is exact. Anything else still becomes a 500 carrying error.message. In the source, glb's in-memory path and the file path then check a Result and a Status instead of testing for an empty string. obj prices with a default WriteOptions. A test should check that a cancelled export still raises given_up() and answers 503, that out-of-memory answers 503, and that any other error passes its message through as a 500.